The bug browse window lets you pick a program in its tree and see that program's issues, notes and attachments. It has no way to see or manage the program's web links, though those links exist. I want a "Web Links" tab on the browse sheet. It should show the selected program's links grouped under their folders, in sort order, and follow the tree selection. From that tab you should be able to insert, change and delete links, move a link up or down among its siblings, and open a link in the desktop's program. This saves going to a separate master-data screen.

Right now the browse builds one relation tree, the program tree, in its constructor. The sheet carries tabs up to the notes and attachments lists, "?TAB6" and "?TAB7". When takeTreeRow picks a program, it reloads the notes and attachments and then the issues. Web links are stored per program in the WebLinks file, with a parent P and a Sort order. The browse has no view of them.

I'll add a second RelationTree for the links, set up in the constructor next to the program tree. Its top level is a WebLinkTreeFile that reads the selected program. A second WebLinkTreeFile is passed for the levels below it. The sections come back through a result, the same way as for the program tree, and I report an error with showError. The new page goes into the sheet as "?TAB8". It holds a tree view named "?ULTRATREE:2" and six buttons: insert, change, delete, "?WLTREEUP", "?WLTREEDOWN" and "?LINK". Reading the links for every tree click would waste work when the tab is hidden. So the tree loads when the tab becomes current, and takeTreeRow reloads it only while that page is showing. Loading sets the program on the top-level file, sends TreeLoad and expands one level.

For insert, change and delete I'll reuse the RelationTreeView's own buttons and give it a runner. I won't write my own dialog handling. The runner fills the WebLinks buffer. On insert (request 1) it sets PrgID and P to the selected link, which is 0 on the caption row, so a new link goes top-level there and under the link otherwise. On change or delete it fetches by WEB:KeyID and gives up if the fetch fails. Then it sets the thread request and calls the master-data service's updateWebLinks. The form is window-modal and reports back later, and the browse may be closed by then. So the callback holds a QPointer and restores the earlier thread request only if the browse still exists, but it calls done either way.

Moving uses TreeMoves on WebLinks with the WEB prefix and PrgID as the grouping field. I chose it over a hand-written swap of Sort values because the program tree already works that way. A move reloads the tree, which rebuilds the model, so I note the parent row's key first. Afterwards I find that row again and select row+step under it so the moved link stays selected. The wait cursor is restored on both the success and the error path. With no link selected, the move does nothing.

currentWebLink returns 0 for the caption row or when nothing is selected. Follow Link and the moves check for that. The popup enables Follow Link only for a link whose address is not empty. It enables Up only when the row is above 0, and Down only when a sibling exists below. Following a link goes through ShellOpen.

The same change also registers the UpdateBugs form and the issue sub-forms for notes and attachments. I'll give them the filter's default values and have them treat the program as the owner. The SflSuchen include moves to listext. The header needs the new members and the public accessors, webLinkTree, webLinkView, sheet, moveWebLink and followLink, so tests can drive them. A test should put links for two programs into WebLinks, select one program and show "?TAB8". It should check that the tree holds only that program's links, nested and in order. Then it should move a link and check both the new order and that the link is still selected. Last, with a recording Desktop, it should follow a link and check the URL that gets opened.